When a search is cancelled, hits already collected still reach the sink: the held batch gets flushed to the listener after stop is set. Once a search is told to stop, nothing more should be delivered. Otherwise stale results show up after cancellation.

Today Batches only knows to stop when the sink itself returns false, which it records in m_stopped. The searches (Run, CallSites, PropertyUses) pass a std::atomic<bool> stop flag to their scanning loops, and those loops end early. But the Batches object still holds pending hits. Its Finish call, or a flush driven by the 10 ms timer or the batch limit, delivers them anyway. The cause is that Batches never sees that flag. Having every caller check the flag before Finish would spread the logic and miss the flushes that happen inside Add.

So I give Batches an optional pointer to the same atomic, defaulting to null so other constructions need no edits. Flush is the single place that hands hits to the sink. There I load the flag, set m_stopped when it is true, and return false. I then pass stop at the three construction sites. A test should set stop while hits are pending and check that the sink gets nothing afterwards and that Finish returns false.